The shared per-game state for turns and players (player actors, physical turn state) sits under the lessons folder, even though many non-lesson screens and tests depend on it. Table reset also clears lesson card slots one field at a time. It should live in a neutral game-state area, and resetting should clear lesson state as a whole so that no field gets missed.

Right now ResetTableScene clears the focused card and the payment flags, then calls SetLessonPendingCard(nullptr) and SetLessonSecondCard(nullptr) one by one before resetting the cleanup reminder, the draw hand and the CPU physical turn. That breaks as soon as lesson state gets another field, because every reset site has to know the full list. One reset entry point owned by the lesson state code is better than adding more setter calls here. I still need to check that it clears the same two cards and that nothing depends on other lesson state surviving a table reset.

At the same time, PlayerActors.h and PhysicalTurnState.h move out of lessons/ into gamestate/, and OnlineTurnState.h becomes OnlineTurnServices.h. The headers are used by GUI, screens, rules and tests, so every include has to follow. Keeping forwarding headers at the old paths would hide the real dependency, so I'm not doing that. A test should show that after ResetTableScene both lesson card slots read null.